Animated GIFs come out wrong. When a frame's disposal is "restore to background", the whole next frame starts from the canvas colour instead of only clearing that frame's rectangle. "Restore previous" is not honoured at all. A frame with its own colour table that shows the frame below through transparent pixels gets wrong colours. Files that end early, such as a cut download or a missing trailer, are refused even though they hold good frames. Frames should be built the way browsers show them, and a short file should keep the pages it has, with its last image as far as its data reaches.

Today `gif_image_descriptor` increments `g_gif.images`, clones the page and lists it before it reads a single field of the descriptor. It then reads position and size, grows and allocates a one-plane page, and calls `prepare_canvas`. That function copies the previous page's rows when the new image fits and the pending disposal is not 2; otherwise it fills everything with `g_gif.background`. Only after that does it read the packed byte, the colour table and the LZW code size. `gif_end_of_image` then patches transparency. With disposal 2 it turns transparent indices into the background index. Otherwise it calls `image_composite(previous, page, page)`, which probably takes index values from the previous page and reads them through this page's palette.

That design causes several problems. Disposal 2 wipes the whole canvas rather than the disposed image's rectangle. Disposal 3 is treated like "keep", so the next frame is drawn over the wrong canvas. When frames carry local tables, an index-level composite mixes palettes. And a file that ends inside the descriptor has already counted an image and made a page that will never hold one.

I will restructure this in three ways. First, the descriptor reads left, top, width, height, the packed byte, the table (into a local palette array) and the code size before touching any page. The `m > 11` refusal and the size checks then happen before `g_gif.images++`.

Second, composition moves out of this file into a canvas module. `gif_canvas_planes` decides whether the page can stay indexed or needs red, green and blue planes, and `gif_canvas_fill` lays down the canvas before the image's rows arrive. Row placement goes there as well, so `interlaced_row` becomes the exported `gif_interlaced_row`.

Third, `gif_end_of_image` no longer rewrites pixels. It only records what the next canvas is. With disposal 3 it leaves the recorded canvas as it was, so the next page is built on what this page was built on. Otherwise it sets `below_id` to this page and the cleared rectangle to the image's, and sets `below_cleared` true only with disposal 2. I prefer this to extending `prepare_canvas` with more disposal cases, because converting palettes per pixel after the fact cannot work once a page holds colour planes. The composition has to happen while the page is filled.

The first image's own disposal used to be picked up at end of image. It now has to be read from the frame control in the descriptor, because the canvas is filled there. The transparent flag is set only on an indexed page; in colour planes the transparency is already resolved into final pixels. A page with planes above one gets an explicit `image_size_acceptable` check and reports `ST_NO_MEMORY` with "GIF : image trop grande", since three planes triple the store.

For short files, `g_gif.in_image` marks that image data is in progress. The loader then resets a file-end status and closes the open image through `gif_end_of_image`. LZW data that runs past the file is decoded up to the end instead of being refused. `log_short_image` compares `gif_lzw_output()` with width times height and logs how many pixels the image got, leaving the canvas showing where the data stops. The header and the LZW and loader files change alongside this one.

Tests should pin down several cases:
- two frames where the first has disposal 2: only its rectangle is cleared on the second page;
- disposal 3: the third page matches the canvas under the second;
- a transparent frame with a local table over a frame with a different table: the right RGB colours appear;
- a file cut inside the second descriptor: exactly one page and no error;
- a file cut mid-data: the partial image is kept and the log line is written;
- an interlaced image: rows land in pass order;
- an invalid code size: refused with no new page.